Test support code keeps repeating the same "walk a set of windows and return the first that matches, or null" loop, and it even hand-rolls EnumWindows callbacks with search structs. Each window search should read as a single condition over a set of windows, sharing one helper header.

Today MessageBoxAnswerer::FindNewMessageBox loops over ThreadWindows() from top_level_windows.h. It returns the first window that was not in m_windowsBefore and passes IsMessageBox, and nullptr otherwise. The menu and rate-dialog tests repeat the same loop, and the setup tests write EnumChildWindows/EnumWindows callbacks with a Search struct for the same job. I'm folding this into a shared windows_and_processes.h. It provides ThreadWindows, TopLevelWindows, DescendantWindows and a FirstWindow(windows, predicate) that gives back the first match or nullptr. Here that means a lambda capturing this for m_windowsBefore.

A generic find over a container would also work. A named FirstWindow keeps the "null when none" meaning explicit for HWND, and it is the one pattern every caller shares. The behaviour must stay the same: the same ordering and the same null result. Every file that includes top_level_windows.h has to switch to the new header, so I still need to check the ones I haven't touched. The existing message-box tests should keep passing and pin this down. They answer a box that a delayed action opens after the answerer records its earlier windows.